Every Win32 test suite that drives Unix tools under Wine (the DirectX, GDI, OpenGL and text tests) carries its own copy of the same code. Each copy starts /bin/sh and then, because Wine gives no process handle to wait on, polls a status file under /tmp for the exit code. The copies already differ in marker prefix, timeout and how they wait. A fix to one copy does not reach the others. I want one shared implementation that every suite uses, with each suite keeping its current behaviour.

In the DirectX test header, run_unix builds a "/bin/sh -c" line that runs the command and then writes `$?` to a `.tmp` marker and renames it into place. It starts that line with CreateProcessA and closes the handles at once. It then polls the file through drive Z: every 10 ms, up to 3000 times, sleeping between polls. It returns the parsed status, or -1 when the file cannot be parsed, and raises ADD_FAILURE when the shell cannot be started or never finishes. The GDI, OpenGL and text helpers repeat this almost word for word. Three things vary: the marker prefix, the number of polls (6000 for GDI, roughly 60 s), and what happens between polls. The OpenGL helper presents a frame where the others sleep, and the text helper has a mode that returns as soon as the shell has started.

I'll move the logic into a shared tests/win32 header. run_unix_shell takes a timeout in milliseconds and an optional callback to run between polls. start_unix_shell launches the shell without waiting and returns something empty on failure. The callback is what lets OpenGL keep flipping frames without its own copy of the poller. The DirectX wrapper passes only the command, so the default timeout has to stay at 30 s to keep its current behaviour. GDI passes 60000, and OpenGL passes 30000 with flip_frames(1). Marker names only need to be unique, which the process id plus a counter already gives.

Tests for the shared helper should check that a command's exit status comes back intact, both zero and non-zero. They should check that a command running past the timeout returns -1 and records a failure. The no-wait start should return at once, and the marker file should be deleted after it is read.